The SpO2 "analyse, then save only on success" sequence is copied in two places: the wave view's SpO2 analysis and the batch case analysis. The rule that a failed analysis keeps the previous result file should live in one place, so neither caller can drift.

Right now CWaveBackVw::AnalyseSpo calls AnalyseFile on the case's spo2 data. If that returns ok, it calls SaveResult with the result path, and it puts the comment about keeping the old result right at the call site. AnalyseCase repeats the same three steps on "data.spo" and "ana.spo". The guard is a caller convention, not a property of CSpOAnalysis, so a future caller could save after a failure and overwrite a good result with an empty one.

I'll give CSpOAnalysis a method that takes both paths. It returns the analysis status if that failed, and otherwise returns the result of SaveResult. I'll move the comment into its header documentation. Both call sites then become a single call. The view still closes progress and warns on a non-ok status, and the batch path still reads GetResult and GetEvents afterwards.

A test should pin down three things. An unreadable data file returns the failure. An existing result file is left untouched in that case. A successful analysis writes the result.